Adding a web site to the saved list and removing one from it each repeat the same guarded sequence: take the file's lock, refuse with a message if another copy of the program holds it, read the list, edit it, and write it back. Keeping two copies of that sequence invites them to drift apart, and the next kind of edit would make a third. The sequence should live in one place so every edit gets the same locking and error handling. Behaviour of adding and removing must not change.

Right now `add` and `remove` each build a `WriteLock` on the path and return early with the refusal text produced by the small `lockRefusal` helper. Each then calls `load`, gives up if that reports an error, edits the entries and calls `save`, storing its result in `error`. The only real difference is the edit. `add` appends and always saves. `remove` saves only when `removeOne` actually found the entry, and otherwise returns the list as loaded with no write.

I want one function that owns the whole locked read-modify-write and takes the edit as a callable returning whether anything changed. A `std::function<bool(QStringList &)>` fits that, which means including `<functional>`. A template would also work, but this is not a hot path, and a plain function keeps it in the anonymous namespace next to the code it replaces. With the helper in place, `lockRefusal` has only one caller, so I fold its message into the helper. The message text stays exactly the same.

The lock has to be created before `load` and live until after `save`, and taking it inside the helper guarantees that. Returning false from the edit must skip the write, which keeps `remove` from touching the file when the entry is missing. A load error must also return before the edit runs. Tests should check four things: adding appends and persists; removing a missing entry leaves the file unwritten; a load error is passed through unchanged; and a held lock gives the refusal message with an empty list.